Rebuilding the screens for the current location unloads them and shows them again. That closes and reopens windows the player already has open. Already-loaded screens should instead be refilled in place and end up in the same state a freshly opened screen would have.

Today the location form can only be torn down and recreated. Rebuild on the planet screen is being changed so loaded screens get refilled, so the location form needs the same ability. My approach is to keep the existing window and put it back to how a new one starts. That means hiding picTextOrt, collapsing the vsbOrt range to 0..0, setting the fixed size to ViewWidth by 324 and starting tmr again. Then I call formLoad, which does the real filling. Those start values probably match what createWidget sets up, and I need to check that so the refilled window truly equals a new one. I reset the scrollbar range under a QSignalBlocker, because changing the range can emit value changes and kick off scroll handlers against stale content.

If the form is not loaded, or window_ is already gone, Refill does nothing and returns false. The caller can then fall back to a full rebuild. The planet-side Refill also refuses when its map is busy in a handler. I still need to look at whether the location form has any such re-entrancy case. Tests should check three things: Refill returns false when the form is not loaded, the same window object survives a refill, and afterwards its size, scrollbar range and hidden picture match those of a freshly loaded form.